The unit tests for the explorer's small helpers have grown long and partly restate one another. There are separate cases for the view-mode keys, for tree keys and the chosen folder, for the walk between nodes, and for recycle names and name order. Several of them check simple mappings that the window-level tests probably exercise already. The suite should be trimmed to the checks that carry real risk: the trailing-space folder, the root, and the walk's boundary cases. It should be easier to read and maintain, and the risky behaviour must stay guarded.

Right now this file has a ViewChoices test that maps the "icons", "sicons", "list" and "details" keys through ModeForKey. It also checks that an unknown key falls back to Details, that ViewIndex round-trips the four kViews entries, and that the second caption reads "Small icons". Three TreeKeys tests follow it. The first covers ChildKey joining and case, plus ChosenFolder for "/", for "/home/anna" and for a name ending in a space. The second covers WalkKeys. The third covers IsRecycleName and sorting with NameLess. Alongside these, the same tidying is going on in the folder-reading, command and file-operation tests: overlapping cases are being folded together or dropped there too.

The problem is not a bug. It is cost. Each of these mappings is a one-line table lookup or string join. Pinning every entry makes the suite noisy and brittle whenever a caption or key is reworded, and it protects little. The view buttons, tree expansion and listing order are driven through the real window in the command tests, so a wrong key or a broken join would probably surface there. I still need to confirm that those tests really cover view switching and the name order before I lean on them.

What I keep is the behaviour that is easy to break silently. ChosenFolder must not trim a trailing space, so "/home/anna/note " becomes "/home/anna/note /". The root must stay "/" rather than gaining a second slash. I'd rather move these two checks into the walk test than keep a separate test around them. They belong with the path logic, and the walk test already carries the edge cases that matter: an empty walk when node and target are equal, an empty walk for a sibling that only shares a prefix ("/a" against "/ab/c"), and an empty walk for an unrelated branch. I'll rename the test slightly so it reads as one statement about walking between a node and its target.

Dropping ViewChoices means this file no longer needs the view_modes.h include, so that goes too. The recycle-name and NameLess test was the only user of std::sort in here, so I should check whether an <algorithm> include is left behind unused. Nothing in the production code changes. ModeForKey, ViewIndex, kViews, IsRecycleName, NameLess and ChildKey all stay as they are; they simply lose their direct unit checks in this file.

After the change, the remaining test should still pin down a few things. The chosen folder keeps a trailing space and leaves the root alone. WalkKeys lists every intermediate folder in order, both from "/" and from a deeper node such as "/media/usb". The walk is empty for the same path, for a prefix-only match and for an unrelated target. Those are the cases where an off-by-one on the separator or a naive prefix compare would go wrong, and they are worth more than a full table of view keys.